A download that fails before any block is complete still leaves a partial file, all zeros, on disk, along with the state needed to continue it. That state can never be used. Such failures should leave no partial file and no control record. Failures that did write whole blocks should keep what can be continued.

Today the test for a wrong answer in "start" mode expects the partial file to remain, zero-filled from kBlockSize through kSize. So the engine keeps that file even though no block was ever written whole. The file is a leftover, and a later run would find it and treat it as something to resume. In DownloadJob::manage I plan to add a cleanup: when the job ends in the failed state, the file is open, and no whole block is recorded, it removes both the partial file and its record. I am not deleting every failed partial. That would throw away blocks that are good and can be resumed.

The test has to follow. In "start" mode it should require that neither partial_path nor record_path exists. In the other modes the job may or may not have finished a block before failing. If a partial file remains, it must still hold only zeros from kBlockSize to kBlockSize + 65536, meaning no stray bytes. If it is gone, the record must be gone too, never orphaned. The name itself must still be absent in every mode, and task_error must still be non-empty.